Station settings such as the station identifier, image and interchange folders, and the paper-wait time are read as raw strings by key name, with the same parsing repeated in several places. The default wait is also hard-coded in the station core header. Give these settings one typed home, so callers cannot drift apart on key names, parsing or defaults.

Today the station core header initialises paperWaitMs_ to a literal ten minutes. Start() reads "PaperWaitMinutes" from the [setup] section itself. It parses that value with toInt, accepts it only if it parses and is above zero, and otherwise falls back to paperWaitMs_. Other places repeat the same key-string reads: "ScannerID" in the form and the log setup, "dataPath" in the database description and copy, and the test harness writes. Any of them can misspell a key or parse a value differently. I am moving these reads behind a typed StationSettings wrapper over SettingsStore. StationId(), ImageFolder() and PaperWaitMinutes() return values that are already parsed, and the wait comes back as an optional.

The default minutes should also live in that wrapper, as kDefaultPaperWaitMinutes, and the header should build paperWaitMs_ from it instead of repeating ten minutes. The header therefore needs the StationSettings include. Start() then only checks whether the optional has a value. That moves the "missing, malformed or not positive" rule into the wrapper, which I need to confirm keeps the old meaning. A test should pin down three things. An absent, non-numeric, zero or negative PaperWaitMinutes must give the default deadline. A positive value must scale to milliseconds. The identifier and folder read through the wrapper must match what the raw keys held before.